A form with a fixed border style does not follow SetBounds while it is hidden. Its window keeps the size it was locked to earlier, and only catches up when Show runs. The window should take the new bounds at once, within the border's size rules, so callers and tests see consistent geometry before the form is shown.

Today TForm locks the window with setFixedSize when a fixed border applies. This happens in ApplyWindowFlags, which a call such as SetFormStyle or SetBorderStyle probably reaches, and again in Show. After that lock, TControl::ApplyGeometry puts the new bounds on the host, but Qt clamps them to the old minimum and maximum. The window therefore keeps its old width until Show fixes the size again. Show's own setFixedSize only covers the moment of showing. Any geometry applied before that is silently lost, and probably any resize done while the window is shown is lost too.

I'll make ApplyGeometry virtual. TForm's override frees the min and max limits, applies the bounds, then puts the size rule back. That rule lives in one place that ApplyWindowFlags also uses. With it, Show no longer needs its own setFixedSize. Sizeable forms just end up unconstrained, as before. The test should check Host()->width() right after SetBounds(0, 0, 301, 45) on the centred, stay-on-top form, before Show. The existing checks after Show stay as they are.